The check of header flag bit 2 (level pointers scrambled or plain) should follow what the image holds now, not only what it held when it was opened. Once a converting pass has rewritten level pointer records, the depth seen at open can be stale and bit 2 gets judged wrong. The wanted rule: after a pass, bit 2 should be checked against the form held by most of the records that the last converting pass converted. A tie goes to bit 2's own form; if neither tied form is bit 2's, the one nearer to it wins. Before any pass, the form seen at open still applies. This keeps the level-pointer warning honest after partial or mixed conversions.

The open info already records each level pointer record's depth in `LevelForms`, with an `AtOpen` value and `Depths` per record PC. A room the pass left out keeps its own record's form, and the windows tests show that saves and reloads follow each record's own depth. What is missing is one clear place that says which depth the image as a whole "passes" as, and whether bit 2 agrees with it. Judging only by `AtOpen` probably goes wrong after a pass. Judging across every record is also wrong, because records the pass never touched would outvote the ones it deliberately converted. So I keep a `LastPass` list of the PCs the last converting pass wrote and take the majority depth among those.

Ties need a rule. When two depths tie and one of them is the depth bit 2 names (1 when the bit is set, 0 when clear), I take that one, so an evenly split pass does not raise a false mismatch. When neither tied depth is bit 2's, as with one record at depth 2 and one at depth 1 with the bit clear, I pick the depth nearest bit 2's. That gives 1 here, and a mismatch is still reported, which is correct. An empty `LastPass` falls back to `AtOpen`. I'll put this in a small header of its own so both the warning and the tests can reach it without pulling in windows code.

The test should be table-driven. It should cover no pass, a single form with bit 2 set, a clear majority, a tie with bit 2 clear and then set, and a tie that is neither. It should assert both the chosen depth and that the agreement check is true exactly when that depth equals bit 2's form. Alongside this, the windows test should also confirm that the test room's save into a copy writes records the way Save Room does and leaves depths unchanged.